The setup's option word lives inside the FTP settings, so setup options unrelated to FTP, such as BridgeWebs or hand-record alerts, sit in an FTP struct. The word should belong to the setup record, and the FTP settings should keep only active or passive FTP. Files must still store every bit unchanged, unknown bits included.

Today CFTPStoredSettings carries m_dwFlags, and the SetupFlags enum is declared in the FTP settings header. Callers such as SetAlertNoBws, the setup-file field list and the tests reach every option through m_Setup.m_Ftp.m_dwFlags. The only bit the FTP side cares about is SF_ACTIVE_FTP. I am moving the enum into its own header, app/setup_flags.h, and replacing the FTP word with a bool, m_bActiveFtp. CSetupData then holds a private m_dwFlags plus GetFlags and SetFlags. Active FTP has a single home, the FTP bool, so SetFlags clears that bit from the stored word and writes it to the bool. GetFlags puts it back in. This way the two can never disagree, which would not hold if I kept a copy of the bit in both places.

Every caller that touched m_Ftp.m_dwFlags has to move to the accessors. That includes the file schema entry for "option flags", SetAlertNoBws, and the tests. CopyStoredFields probably also needs a look, so that it copies the new member. A test should write a file with several flag words, including a high unknown bit, check that m_bActiveFtp follows bit 0x8, and read each word back exactly after a reset.